Uploading a drop with many files through GIO/GVfs gets slower with every file. Each copy into a site folder checks whether its own name is already there, and GVfs answers that by reading the whole folder again, so a folder of many files costs many full listings. Uploads should stay fast however many files go into one folder. The "already exists" question, Replace All and Skip All must behave as they do now. The progress count must still advance exactly once per file, and a failed upload must still never destroy a file the user did not agree to replace.

Today `next()` counts the file in the progress, reports it, and calls `copy(item, m_forall == ReplaceAll)`. The copy runs with `G_FILE_COPY_NONE` unless overwriting was already chosen. The clash is only found when `g_file_copy_finish` fails with `G_IO_ERROR_EXISTS`, and `copied()` then skips, retries with overwrite, or emits `exists` and waits. This relies on GIO testing the target name on each copy. Against GVfs that test makes the backend read the folder again after every file, so that cost grows with the size of the folder.

My plan is to read a folder's names once, before the first file goes into it, and keep them in a hash from folder path to a set of names. `next()` then decides locally. If the name is absent it copies. If present, it copies with replace on Replace All, skips on Skip All, and otherwise sets `m_waiting` and emits `exists`. Since the decision is made before copying, the copy itself can always pass `G_FILE_COPY_OVERWRITE`, and GIO has no reason to look. I could keep the old catch-the-error path and only add a pre-check, but the non-overwrite copy would still trigger the re-read, so that gains nothing. The `G_IO_ERROR_EXISTS` branch in `copied()` goes away, along with the error code it needed.

The listing is asynchronous. `list()` calls `g_file_enumerate_children_async` for just the standard name, and `readnames` pulls batches of 100 with `g_file_enumerator_next_files_async` until a batch comes back empty. It then calls `listed()`, which re-enters `next()` on success. On failure it drops the partial entry and finishes, either quietly on cancel or with "Could not upload %1: %2" for the current item. Because `next()` now runs twice for the same item, I need `m_counted` so the index and `report` happen only once per file. A folder that `makefolder` has just created is known to be empty, so I register it without reading it. A folder that already existed goes through the normal listing. After a successful copy I add the name to its folder's set so the cache stays true. Files at the top level use an empty folder key, which `remote()` resolves to the address's folder. That still needs a check.

The failure branch changes meaning. Previously any failure with no bytes written finished and left the name alone. Now the "keep what's there" reasoning only holds when `replacing` is true and nothing was written. When the name was not there before, whatever sits under it afterward is probably ours, so it should fall to the partial-removal path that follows. I need to confirm that branch does what I expect. Cancellation now also has to be honoured during listing, through `m_cancel`.

Separately, the walker thread's `deleteLater` moves to its own connection on the worker. That way the worker is deleted even if the receiver of the second connection is already gone.

Tests should check several things. Uploading many files into an existing folder should enumerate it once. A clashing name should raise `exists` before any bytes move. Replace All and Skip All should apply without prompting, and a fresh folder should never be listed. The progress index should rise once per file across the listing round-trip and the user's answer. Cancelling during a listing should stop without an error message. A listing error should report the file being uploaded.